The launcher dialog shows up a little late. The setup launcher's window appears only once OnInitDialog has finished its work and the dialog manager has taken over. Under Wine this puts off the first visible picture by about 15 ms, because the focus is given first and activates the still-hidden dialog. The launcher should appear as soon as everything in its first picture is ready: background, greeting text and buttons. Later work that does not change that picture should not hold it back. Users judge an installer's responsiveness by how soon its window appears, so this delay is worth removing.

Today OnInitDialog sets up everything before it returns. It builds the greeting, sets the link text, moves the message edit and the buttons, creates both Arial fonts and styles the link, and handles the rest that follows. The dialog becomes visible only after it returns, when the dialog manager shows it. The dialog manager first sets the focus, and that activates a hidden window whose showing then comes about 15 ms later under Wine. So the delay comes from the order in which the window is shown, not from any slow step.

My fix is to call ShowWindow(m_hWnd, SW_SHOWNORMAL) myself once the first picture is complete, which is right after the message font is set on m_editMessage. Everything after that point is not part of the first picture. The link stays hidden until Windows Installer turns out to be missing. The icons only matter for the task bar and Alt+Tab. The extraction folder's field stays hidden. So I move m_link.SetText down past the ShowWindow call, next to the link font and its styling. Showing earlier instead of trying to make the later steps faster keeps the change small and touches only ordering.

The two CreateFontA calls differ only in height and family, so I fold them into a small CreateArial helper. This makes the split between before-show and after-show easier to read. Some edge cases still need a check. The dialog manager's later show and focus must not cause a second activation flicker. Calling SetText, WM_SETFONT with redraw TRUE and Move on the link after it becomes visible must not paint while it is hidden. If the dialog resource already has WS_VISIBLE, the explicit call is probably harmless, but I should confirm that. A test should check that the dialog is visible before OnInitDialog returns, with the greeting, fonts and buttons already in place, and that the link is still hidden and correctly styled when it is revealed.